When both joysticks read the same input device and that device has trouble, such as failing to open or not being an event device, the user is told the same thing twice, once for each joystick. The messages also do not say which joystick they concern. Each message should name its joystick or joysticks, and a trouble on a shared device should be told only once.

Today Report passes TroubleText(situation, id, path, err) to ports_[id].report.Tell, which keeps each joystick's message from repeating across polls. Each port has its own TToldOnce, though. When NodeFor gives both joysticks the same node, or SameDevice says the paths match, a failed open reaches the sink once for id 0 and again for id 1, with identical text. The plan is to put the readers in front of each message: "joystick N", or "joysticks 1 and 2" when the other joystick's node is this same device. Then, if the text equals what ports_[1 - id].report.Told() already holds, Tell gets a sink that does nothing. This port still records the text, so it stays quiet on later polls, but the user does not hear it again. I prefer this to a shared report object because each port keeps its own once-state, and that state resets when the port's situation changes.

Some situations belong to one joystick even on a shared device. NoSecondPair and AxesMissing concern one joystick's pair of axes, since the first joystick reads X and Y and the second the rudder and throttle. NotFound happens before any device exists. Those keep "joystick N". The tests should expect one "joysticks 1 and 2" entry for a shared open failure, and two prefixed entries for NotFound.